Two vexolume-cli commands each carry their own private copy of the same helper that makes layout text safe to print to a terminal, escaping control bytes and non-UTF-8 bytes as \xNN. The commands should share one definition so their output cannot drift apart.

Today the info command and the command that dumps effects (modes, shared tables, program groups) each define a `printable` in an anonymous namespace. The two bodies are identical except that only one declares its loop variable `const`. Each checks the whole string with `json::isValidUtf8`. It then escapes any byte below 0x20, any 0x7F byte, and, only when the string as a whole is not valid UTF-8, every byte at or above 0x80. Those bytes come out as uppercase `\xNN` written with `snprintf`. Keeping two copies invites one being fixed and the other not.

The header that already holds `fail` is described as covering how the commands report on standard error. I'll broaden its comment to cover terminal output generally, declare `printable` there, and define it once in the matching source file. That file then needs `<cstdio>` and the json fields header. The two command files lose their copies and their now-unused `<cstdio>` includes. A test should pin down escaping of a control byte, of 0x7F, a valid multibyte string passing through unchanged, and invalid UTF-8 escaping all high bytes.